The input-mode badge stays on screen at the caret for as long as the mode is shown. Users want it to step aside after the configured number of badge seconds, then come back only when something they care about changes, such as the mode, Caps Lock, or the focused window. Until then it covers text they are typing.

Today the main window handles timer IDs in a contiguous range from kPollTimerId through kTaskManagerTimerId, and OnTimer dispatches each one. The badge has no timer of its own, so nothing ever hides it except a mode or focus change. The update cycle will arm a new timer, kBadgeTimerId (5), when the badge is presented, and kill it when the badge no longer needs it. This file has to route that timer. I widen the WM_TIMER range check so its upper bound becomes kBadgeTimerId, because the IDs are consecutive. OnTimer gets a case that calls OnBadgeTimer, but only when shutdownDone is false. A tick that is already queued when shutdown happens must not touch badge state.

Shutdown must kill the badge timer along with the others. It also has to reset state.presence to a default BadgePresence, so that no armed-timer or stepped-aside flag outlives shutdown. A test should pin down three things. A badge-timer WM_TIMER reaches OnBadgeTimer. It is ignored after shutdown. Shutdown leaves presence cleared.